Every time the main window opens, the background pictures and the default cover are decoded again from disk and then scaled at each repaint. This makes start-up and browsing slower than they should be. A picture should be decoded once and kept in memory and in a cache that lives outside the user's data folder, so that the data folder gets no extra files. If the source picture changes after that, even with the same size but a different modification time, it must be read again and not served stale from the cache.

Right now ImageBox::charger reads the file with QImageReader and turns it into a QPixmap. paintEvent then scales that pixmap to the target rect with SmoothPixmapTransform on every paint, over the whole box. For fixed pictures such as backgrounds and the default cover, that means decoding on each load and rescaling on each repaint. I am adding a chargerFixe path that takes its image from an on-disk cache. The cache is keyed by the source file's size and modification time, plus the requested pixel size (widget size times devicePixelRatio) and the aspect mode. Its header has a magic tag so a stale or foreign cache entry is not trusted. The cache goes in a standard cache location, probably through QStandardPaths, not next to the catalogue. ImageBox will hold a QImage and a stretched copy that is rebuilt only when the target size or the image changes. It paints only the exposed rect, and it marks itself opaque when a stretched picture has no alpha channel.

The test has to pin down the three behaviours I care about. First, the picture loads correctly at start-up. Second, rewriting dvd.bmp with the same dimensions but a modification time one second later and then calling chargerFixe shows the new colour, so the cache cannot rely on file size alone. Third, the image matches the widget size, and the listing of the data folder is identical before and after, so the cache never writes into it. Calling chargerFixe again on the same cached image with the same path should return early without repainting.